When a cell edit in the table finishes, a report that looks like a formula's computed result is silently dropped. The editor's reports carry the typed text, so this special case isn't needed. Every report should be relayed the same way, with the newest one winning.

Today `onCellTextFinished` keeps an `m_pendingRelay` record of row, column and text for the delay timer. It returns early when that timer is active and a report arrives for the same formula cell whose raw text matches the pending text, with the new text equal to the cell's displayed value. The rationale was that the editor echoes the cell's result after commit. But the in-place edit path reports the typed formula each time, so the guard defends against nothing. It costs a header struct, an optional member, and a reset inside the timer lambda. It could also swallow a genuine edit whose text happens to equal a formula's result. I'd rather drop it than narrow it. Repeated reports with the same text just replace the timer with a new one, which `secondRelayReplacesTheFirst` already covers.

The header loses `PendingRelay` and `m_pendingRelay`. The echo test goes away. `inPlaceEditThroughTheTable` should pin down several things once the last timer has fired and events have drained:
- every finished report carries "=B4*10";
- the input line shows that text;
- the link points at row 3, column 0;
- the cell's raw text is still the formula.